Opening a table exclusively when its data file refuses this process read-write access should fail with TARN_OSEACCES. A read-only handle cannot write-lock the sharing byte, so another process could still open the table shared and write to it. Shared opens should keep falling back to read-only.

Per its comment, TPhysicalFile coordinates sharing through one byte at offset 2^32 + 16. Every opener read-locks it, and an exclusive opener or a creator write-locks it. When the read-write open of a file fails, the file is probably retried read-only. But a write lock cannot be taken through a read-only descriptor, so an exclusive open on that path cannot hold the byte the way the comment promises. A peer could then get in shared. I need to check how the open path handles that fallback today. Refusing the exclusive case outright with TARN_OSEACCES fits the existing error for sharing conflicts. Pretending the lock is held, or failing with some other code, would not.

The class comment should state the rule. A two-process test should use the OS fault hook to fail only the first open of Request.DAT with EACCES. It should check that the exclusive open gives TARN_OSEACCES, leaves no table registered, and lets the peer open afterwards. It should also check that a shared open under the same fault comes up ReadOnly() and still keeps a peer's exclusive open out.